Vault file locations are worked out from whatever layout is detected on disk at the moment of the call, not from the schema the `Vault` object carries. Because detection results are cached per path text, a `Vault` opened with an explicit schema can still be written as English or legacy depending on what the disk or the cache says. Reading and writing locations should follow the vault's own declared layout. Writing should never fall back, and reading should fall back from English to legacy only when the file is missing. Names should say they return filesystem paths.

Today, `Vault::url`, `existsForReading` and the `writingSchema` helper each call `VaultInitializer::detectSchema(vault.root)` and default to `englishV2`. The `schema` member of `Vault` is ignored. `EntryFolderMemo::listing` goes through `VaultPathResolver::resolveForReading` with only the root, so detection runs there too. The result is that where files land depends on probing and on a process-wide cache keyed by path text. The existing test `CachesPerPathTextOnlyWhatWasDetected` shows the cache holding a stale answer after a marker is written. That makes write locations unpredictable for a vault whose layout the caller already knows.

My plan is to make the schema a property of the `Vault`. I'll add `Vault::writingPath`, which joins root, the resolved folder for `schema`, and the subpath, with no existence check. `Vault::path` then becomes the reading form: it returns the writing path when the schema is legacy or the file exists, and otherwise falls back to the legacy folder. `existsForReading`, `minutesForWriting`, `summaryForWriting`, the listing and the archive location can all build on these two, and `writingSchema` goes away. I could keep detection and just fix the cache, but detection would still be repeated on every lookup, and it would still disagree with an explicitly constructed `Vault`. While I'm here, `url`, `transcriptJSON` and `archiveURL` get renamed to `path`, `transcriptJsonPath` and `archivePath`, since they return plain paths.

Callers that build a `Vault` now need the detected schema passed in. The reading tests should construct the vault from `detectSchema`. The cache test probably goes, since the cache is no longer relied on. The writing test must give the legacy case `PathSchema::legacyChineseV1` and check two things: a legacy minutes file in an English vault is read but never written to, and archive paths follow the vault's schema.